The data viewer shows a heat map of time against sensor and, beside it, only the profile of one moment. A borehole's thermal regime is usually read from its trumpet curve, which gives the minimum, mean and maximum per depth with the active layer and the depth of zero amplitude. Another common view is one sensor's years overlaid by day of year. Users want both views beside the heat map, next to the profile, as choices they can switch between. The views should follow the interface language and should not slow down opening a data set when nobody looks at them.

Right now the viewer's splitter holds the heat-map plot and the profile plot directly, and Open reads the data set, lists the folders and calls ShowDataSet. I want to put a QTabWidget in the profile's place with three tabs: the profile, a TrumpetPlot and a YearsPlot. Each plot widget takes the DataSet and a SensorTable through SetData and its language through SetLanguage. Retranslate sets the tab texts and passes the language on to both plots. That needs new message keys for the tab names and the plots' labels.

Building the trumpet summary covers every sensor, health included, so it costs something. Doing it on every Open would slow down browsing for users who only look at the heat map. So I keep tabsTable_ and a tabsStale_ flag. Open sets the flag and calls FillTabs. FillTabs returns early while the profile tab is current. Otherwise it clears the flag and hands set_ and the table to both plots. A connection to currentChanged triggers the fill when the user switches tabs. The sensor table is read from the data-set folder, or from the parent folder when a single file is open. A FileError leaves the table empty, so sensors stay known by number. On a failed open I reset the table and still mark the tabs stale, so they never keep the previous set's data.

Tests should pin down a few things. Opening a data set while the profile tab is showing must not fill the plots. Switching to the trumpet or years tab must fill them exactly once. A failed open must clear them. A benchmark of the trumpet summary plus its redraw on the year-long set is worth adding too.